When a recorded game is being watched, the viewer's keys (Esc, P, Space) are handled separately in the browser page and in the desktop playback, and each keeps its own hold and caption bookkeeping. The two should behave the same, with that logic kept in one place.

Today both PageProgram and ReplayPlayback map a key through ViewerKey and then switch on the resulting ViewerCommand. Each also has its own hold wrapper: HoldWatching in the page, SetHeld in the playback. Each keeps its own shownSuffix_ so it only retitles the window when ReplaySchedule::CaptionSuffix changes. The copies have already drifted. The playback wakes the loop after Space, and the page does not. So I am moving key handling into the schedule through ViewerKeyDown, and letting the schedule remember the shown suffix and report a new caption through ChangedCaption. A HeldChanged callback fires whenever the hold actually changes.

In PageProgram, HoldWatching and shownSuffix_ go away, along with the string_view include. The HeldChanged handler clears heldByHiding_ on resume, updates the caption and calls UpdateHold. SetHidden calls SetHeld directly. captionShown_ now covers only the caption of a game in play. Tests should pin down that an auto-repeated P or Space does nothing, and that unhiding resumes only a hold caused by hiding.